Every seek on our file-descriptor stream buffer makes an lseek call and discards the read buffer, even when the target is already buffered. Readers that walk a page in strips, or ask for the current position, therefore re-read bytes they already hold and pay a system call each time. Seeks that land inside the buffered range should be served from the buffer, without touching the descriptor.

Right now seekoff always goes to the descriptor. For seekdir cur it passes offset minus the unread buffered bytes to lseek with SEEK_CUR, because the descriptor sits at the end of what was buffered. For beg and end it passes the offset straight through. Either way it then empties the get area. Asking for the position with seekoff(0, cur) costs a syscall and throws the buffer away, and so does a short hop forward within a page. The fix needs to know the absolute file offset of the buffer, so I track end_, the offset just past the buffered bytes. underflow adds n after each read, and a real lseek sets it to the result. Keeping this offset is simpler than deriving it from lseek(SEEK_CUR) each time, which would bring the syscall back.

With end_ known, a cur target is end_ minus (egptr minus gptr) plus offset, and a beg target is the offset itself. The first buffered byte sits at end_ minus (egptr minus eback). If the target lies between that and end_, inclusive, I only move gptr and return. end stays on the lseek path because the file size is unknown. A non-buffered target now goes through SEEK_SET with the computed absolute offset instead of SEEK_CUR. Tests should check that tellg keeps buffered data, that a forward seek within the buffer and a seek to exactly end_ return the correct bytes, that a seek before the buffer still reads correctly, and that seeking from the end still works.